The test helper can only re-run the current test binary as a child, with the child name set in its environment. Some tests need to launch a different program, with its own argument list, and still get the same behaviour: captured stdout and stderr, an added environment, a real-time timeout and a status report. That path is missing today, so such tests have to duplicate the spawn-and-wait logic or cannot be written. The existing re-run-self behaviour must keep working unchanged for current callers.

Right now RunChild does everything inline. It copies this process's environment and overlays the caller's map. It sets kChildVariable to the child name. It redirects stdout and stderr into a temporary file and spawns "/proc/self/exe" with an argv that holds only that path. Then it waits under realTimeout and fills a ChildResult. The environment overlay, the output capture and the timeout handling are general. Only the program path, the single-element argv and the kChildVariable entry are specific to re-running ourselves.

So I'll split it. A general RunProgram takes an argument vector, where the first element is the program, plus the environment and timeout. RunChild becomes a thin wrapper. It copies the environment, adds kChildVariable = name and calls RunProgram with just "/proc/self/exe". That keeps RunChild's behaviour equivalent without a second copy of the spawn code. posix_spawn wants mutable char* pointers, so I copy the arguments into a local vector of strings, collect data() pointers, append nullptr, and pass argv.front() as the path. posix_spawn does no PATH search, so the caller has to pass a path for the program. The spawn-failure message should name the program, as "cannot start <program>: <error>", rather than a fixed "the child". An empty arguments vector would make front() invalid. RunProgram probably has to be called with at least one element, and the header comment should say so.

The declaration goes in the header next to RunChild. Tests should check three things: RunProgram runs an external program with extra arguments and captures its output, a nonexistent path reports the new error text, and RunChild still sees kChildVariable.